Writing to a HID USB device behaves badly when several threads share one connection. A write's time limit is cut into a share per report, so the whole call can run past the time asked for. Two callers' reports can interleave on the wire. Opening, closing and reading from different threads can see a half-opened device or threads that are being torn down. A bad buffer size is only acted on at construction. The time limit should bound the whole write, and each caller's data should stay together. Concurrent open, close, read and write should be well-defined, and a refused buffer size should be reported by open.

Today `HidUSBDeviceComm::write` works out a per-report timeout with `perReportTimeout`. That is the caller's `timeoutMs` divided by the number of chunks, plus 10. A ten-report write can therefore take longer than `timeoutMs` in total. Each report goes through `HidUSB::writeReport`, whose gate only serialises single reports. Between two of my reports another thread's report can land, and a multi-report message gets scrambled. `isOpen()` reads `hidUSB_` directly. `parts()` hands out `listenerThread_.get()` and `requestThread_.get()`, and `close()` resets both while a reader may be using them. The constructor also builds the `CircDevDataBuf` with whatever capacity it was given.

I'll bound the whole write with one deadline and hold a per-connection turn gate for the whole call. I'll reuse the `TurnGate` that replaces HidUSB's private `WriteGate`, rather than keep a second copy. Each report's wait then uses what is left of the deadline. If the gate isn't reached in time, the call fails with `WriteTimeout`; the header comment says the last error is then 9. The written count covers whole reports only. Callers no longer read `hidUSB_` or the thread pointers. They read atomics (`openHid_`, `listenerRunning_`, `requestRunning_`) that are published once things are ready. `stopThreads()` and `close()` clear them before the objects go. I considered a mutex around every access, but it would make readers wait behind a slow close.

`open()` still isn't reentrant on its own. I'm adding `openAndStart()`, which runs `open()` and `startThreads()` under `openMutex_`, so concurrent opens take turns. For the buffer, I'll keep `bufCapacity_`. The constructor builds a 1-byte buffer when `bufferSizeOk` refuses the size, and `open()` reports `InvalidDataBuffer`. A `wakeWaiters()` override cancels `bytesReq_` and `charReq_`, so blocked readers can be released. How the base class calls it still needs a look. The serial connection gets the same treatment with its own `running_` atomic and override.

Tests should pin down several cases. A multi-report write with a short `timeoutMs` against a stalled device must return within roughly that time. Two threads writing large buffers must have their reports arrive unmixed. A writer that can't get its turn in time must leave error 9 and a count of zero. A refused capacity must make `open()` fail with `InvalidDataBuffer`. A read blocked during `close()` must return rather than touch freed threads.